When the program's data folder cannot be written to, saving the settings or the catalogue fails, and the user only sees a raw low-level error, or nothing at all. The program should find out at startup whether it may write there. When it may not, it should show a clear message that names the folder and says the settings and the book catalogue cannot be saved.

Today InitAppState works out the data folder, the ini and dbz paths and the work folder, and it creates TMP/ without reporting a failure. Nothing records whether the data folder itself can be written. As a result, a failed WriteSettings in the settings dialog reaches the user as a bare e.what(), with no hint that the real cause is permissions. I add a dataDirWritable flag to TAppState. InitAppState fills it in from env.isWritable, so tests can inject the answer instead of needing a real read-only folder. I also add a DataDirNotWritableMessage function, so the dialog and any later catalogue-save path use the same UTF-8 wording, built from AppState().dataDir.

Checking once at startup, instead of guessing from every exception, means the settings write-failure path can choose this message when the flag is false. It falls back to the generic "could not save" text with the ini path otherwise. The header comment has to say that the flag is part of what InitAppState replaces. Tests should pin down that a non-writable env yields dataDirWritable false, that the default stays true, and that the message contains the folder.